On Windows, the receive and send time-outs set through set_receive_timeout and set_send_timeout are not reliably honoured. On some Winsock implementations a blocking receive waits forever for a peer that never sends. A send of a large buffer to a peer that has stopped reading can also hang far past the configured limit. Callers rely on these time-outs to detect stalled connections and recover, so an unbounded wait freezes the calling thread. Both calls should give up within roughly the configured time-out and report a timed-out error. When no time-out is set, they should keep blocking as they do now.

Right now receive and send go straight to ::recv and ::send on the raw SOCKET. They trust the SO_RCVTIMEO and SO_SNDTIMEO options that set_timeout stored to bound the wait. The only clamp is on the length: the int cast caps it at 0x7fffffff. That has two gaps. Some Winsock implementations do not apply those options to a call that is already blocking. And a single send of a very large buffer can sit waiting until the whole buffer is accepted, so a peer that stops reading holds the sender well beyond its time-out.

I could track the time-out value on the Socket object and pass it around. But the option is already stored on the socket, so I'll read it back with getsockopt in a small helper. If the read fails or the value is zero, I return true and let the call block as before, which keeps the no-time-out behaviour. Otherwise I convert the milliseconds into a timeval and select() on the socket for reading or writing. A zero result means the time-out passed, and then receive or send returns io_error(WSAETIMEDOUT). A select error is treated as ready, so the following recv or send reports the real error itself. Because the option stays set, it still bounds the call after select says the socket is ready.

For send, I also cap each call at 64 KiB rather than 0x7fffffff. That keeps each blocking wait small, and since send already returns a count, callers that loop over partial writes keep working. Whoever calls send should still be checked to confirm it handles short writes. Tests should cover several cases. A receive with a short time-out against a silent peer should return the timed-out error at about that time. A large send to a non-reading peer should time out. A socket with no time-out should still block normally.